The Linux driver gate (IsGiveIOReady) should decide readiness by opening whichever sensor bus is actually selected, so simulated ports pass without a grant and real ports still need one. The win32 platform layer should not depend directly on sensor code to do this.

The sensor side now has a bus abstraction. PortSensorBus::Open returns true at once when its port space is not direct hardware, and only otherwise calls AcquirePortGrant. That is the same rule IsGiveIOReady has to apply. Calling into the sensor code from platform/win32/GiveIO would make the platform layer depend on sensor. So I want GiveIO to take an opener function that each program installs at startup. The sensor layer's OpenSensorBus, in SensorSource.h, fills that role. Any entry point that reaches the gate needs it wired in. That probably means the Qt main, the calidor-probe main, and these tests, and other callers still need a look.

The two DriverGateOnLinux tests should pin down the behaviour. They set the opener explicitly after installing LinuxCoreHost, because nothing else does it in a test binary. With CALIDOR_PORTS unset, the gate must refuse. With CALIDOR_PORTS set to "sim", it must report ready without any grant. That shows the environment-selected bus, not a hard-coded port check, drives the answer.